The launcher name "QVT.kR.Launcher.Task" is listed with a literal GUID, and the agent builds and registers no task class behind it. Creating a task by that name should give the agent's own task, whose events fire through its task callout and the callout manager. Only then can callout packages act on task events.

The built-in launcher name table, kBuiltInLauncherNames, has four entries. The context entry already uses kContextClassName and CLSID_KrlContext. The task entry still spells out "QVT.kR.Launcher.Task" and a GUID by hand. Now that the agent is gaining a task class, keeping a second copy of its identity here risks the two drifting apart. So I include task.h and write the entry as kTaskClassName and CLSID_KrlTask, the same way the context entry is written. I could keep the literal and check that it matches, but that still leaves two copies. I need to confirm that kTaskClassName really is "QVT.kR.Launcher.Task" and that CLSID_KrlTask keeps the old GUID, so that existing callers get the same class.

Elsewhere, the task and task-callout factories join the agent's class list. The expected order in the registration test changes, and the callout manager's factory index moves from 1 to 2. A test should create the task by name, with the name in mixed case. It should check that the result is a KrlTaskC. It should also check that when no actions are registered, the task callout answers with E_UNEXPECTED, and that no objects leak.